Calling str() on an error object can crash or read freed memory if formatting the error's type runs host code that replaces the error's type or message fields while the string is being built. str() should keep working and produce a sensible message even then.

Right now error_str reads e->_type and passes it straight to PyObject_Format. That call can run arbitrary host code, such as a __format__ method. Afterwards it reads e->_msg and hands it to PyUnicode_FromFormat with %S. Both are borrowed pointers taken from the object's fields. If the host code reassigns _type or _msg during formatting and that drops the last reference, we end up formatting a freed type or reading a dangling message pointer. The fix is to take owning references to both fields up front with Ref::borrow, before any host code runs, and use those held references from then on.

Holding only the type isn't enough, because the message is read after the call that can reenter. I also want the message captured at the start so the output stays consistent. _start_line is a plain integer, so a stale value there is harmless. A test should give the error a type whose __format__ overwrites the fields of the error, then call str() and check that it returns the original message without crashing.